The installer's resume record (the journal that lets a stopped installation run again) still talks to the operating system through POSIX calls for reading, writing, renaming and deleting its file, and the installer's script runner deletes files the same way. That ties this code to one platform even though the file helpers around it are being split into a portable part and a platform part. The journal should work unchanged on any platform we build for. It must still keep its guarantee that an abrupt stop leaves either the old record or the new one, never a half-written file.

Today `InstallJournal::Load` opens the record with `open`, reads it in 4096-byte chunks until it has `MAX_SIZE` bytes, retries on `EINTR`, and trims anything past the limit before handing the bytes to `JournalParse`. `Add` builds the text from `HashLine` and the line numbers. It writes the text to `sPath + ".part"` with `O_EXCL`, runs `fsync`, and renames that file over the record, removing the part file on failure. `Remove` uses `unlink`. None of this is needed to express what the journal does. It is just the POSIX spelling of it.

Reading maps directly onto the standard library. I open an `ifstream` in binary mode, size a string to `MAX_SIZE`, read once, and shrink the string to `gcount()`. A short file sets the stream's fail state, but `gcount` still reports what arrived, so small records parse as before. Records longer than the limit are cut at `MAX_SIZE`, as they are now. A missing file still leaves `sLines` empty. `unlink` becomes `std::remove`, both in `Remove` and at the places in the script runner that delete the temp program, leftover files and the local script.

Writing is the step I should not rewrite with a plain `ofstream`. The point of the code is replace-in-one-step, and `std::rename` onto an existing file does not behave the same on every platform. Flushing to disk also has no standard spelling. So the journal should ask the file layer's platform part for "write these bytes as the file's new content at once": a temporary file beside it, flushed, then renamed over, leaving the file as it was on failure. `install_files.h` gets that declaration, along with the entry-exists and path-resolving helpers the path checks need. The journal then includes `install_files.h` and carries no platform headers.

The temporary name is now chosen by the file layer, probably by `InstallPartFile`, so the journal test should check `InstallPartFile(path)` rather than hard-coding `.part`. I still need to confirm the platform implementation really uses that name. The tests should pin down three things. A record written by `Add` survives a fresh `Load` with the same hash. A different hash sees nothing. After `Remove`, neither the record nor its temporary file is left on disk.